When an XMP sidecar's rdf:Description start tag is damaged, for example by a lost `=` before a quote (`note"x"`), writing a new rating can silently fail. The new attribute lands where no reader, ours included, ever sees it. The write should instead report the property it could not set, so the failure is visible rather than quietly lost.

Right now the `set` lambda in `apply` for Marks only records a blocked name when `setProperty` returns false. In a start tag like `<rdf:Description rdf:about="" note"x" xmlns:xmp=...>`, attribute parsing stops at the broken `note"x"`. `setProperty` can still append `xmp:Rating` and report success, but reading the tag back never reaches the new attribute. The edit is invisible, and nothing is reported.

I'll keep `setProperty` as is and check the result by reading back: after setting, compare `SidecarMarks::property(name, text)` with the requested value. If it is not editable or it does not match, fill `blocked` with `boundName(name, text)`, still only when `blocked` is empty. Trying to detect every kind of damaged tag inside the setter would be fragile, and the read-back check catches any case where the write did not take. The keyword `apply` probably needs the same read-back guard. The test adds this damaged tag with rating 2 and expects "xmp:Rating" to be named.